Run-time background loading refuses http:// and https:// addresses and treats them like a missing file, because the runner had no HTTP client. Games that load backgrounds from a web address get nothing. Such addresses should be downloaded, the way sprites are.

Today Background_Add and Background_Replace reject any name that IsAddress recognises, in the same check as a name that fails FileExists. So an address gives -1 or false. The header comment still blames the missing HTTP client. Sprites are getting a download path through g_ImageDownloadHooks, and backgrounds should match it. For an address, Background_Add makes a new, empty slot with Background_AddNew, passes the name, index and LoadFlags to the background hook, and returns the index at once. Background_Replace makes sure the slot exists through SlotFor, hands it to the hook and returns false, because nothing is loaded yet.

If no hook is installed, both functions keep the old refusal. When the download finishes, the slot has to be filled. A Background_FillFromDownload that calls LoadFromData does this, and it fails on a null or empty buffer or a slot that does not exist. The comment above Background_Add needs rewriting. A test should check that an address returns a slot straight away and that the slot fills when the image-loaded event arrives.